When an application passes its own popup menu to TrackShellMenu and keeps it afterwards, the menu still names a shell entry as its default action after the call returns. Those entries belong to that one call, so the menu the caller keeps should end up the way it was handed in: no leftover default, its own items only.

Today TrackShellMenu inserts the shell entries into the target menu. It marks the shell's default entry as the target's default action whenever the target has none. After execMenu returns, nothing clears that default, so a caller who reuses its popup is left with a default action pointing at a shell entry that goes with the call. Clearing the default unconditionally would wrongly drop a default the application set itself. So I only mark the shell default when the target has no default of its own. I remember the menu I marked in a QPointer and reset its default to nullptr after exec, which also copes with the menu being destroyed while it was shown.

While I'm here, the loops that close popups with "while activePopupWidget, close" can spin forever if a popup refuses to close. I'm bounding them, both in execMenu and in the test's deadline handling, to 16 tries. The test pins down three things. It builds a caller-owned menu holding "Mine". While the menu is shown, it must offer "Mine" followed by the shell entries. Afterwards it must describe only "Mine" and have a null defaultAction.